The class-path checker disagrees with the Java runtime about jars in three ways. First, a wildcard entry skips a folder whose name ends in .jar, but Java treats it as a class-path element. Second, encrypted zip entries count as present classes, though the runtime cannot read them. Third, a jar whose manifest has a line too long for the runtime to read is not flagged, yet no class from it ever loads. The checker should report what really loads at run time.

In the wildcard case, AddEntry builds each jar's local and shown path by dropping the trailing star and appending the name. It then always calls AddJar. Once the wildcard listing also returns non-file items named *.jar (not only plain files), a directory would reach AddJar and fail as a zip. So for each name I check IsFolder on the built local path. A folder goes to AddFolder with the same index and an empty addedBy, and anything else goes to AddJar as before. Splitting the branch here is simpler than having AddJar detect folders itself. It also keeps AddJar about archives only.

In AddJar the name index is built from every central-directory entry, and a repeated name keeps its last occurrence. An entry with the encrypted general-purpose bit cannot be read by the runtime, so I skip it before indexing. That way it cannot be found as a class or mistaken for the manifest. A later unencrypted copy with the same name still wins, which matches the runtime's behaviour.

For the manifest, the reader will report the first over-long line. When that happens it returns no Class-Path and no multi-release flag. I don't drop the jar from places_, because the linker needs to find the class there and explain why it fails. So I record a refusal reason text built from meta.longLine and kMostManifestLineBytes, and the linker reports that reason. Tests should cover a wildcard-matched .jar folder whose classes resolve, an encrypted class that is not found, and a long-line manifest that yields the new finding.